When a web font is cut into slices, the characters its layout shapes together can end up in different slices. One example is a conjunct, or the letters a ligature or contextual substitution joins. The browser then draws them from different fonts, and the shaping breaks. A ZWJ inside such script text is also treated as an emoji join. What shapes together should land in one slice.

Today keepSequencesWhole joins only the sequences the font draws as one glyph, using its disjoint sets, and any sequence that holds a character isEmojiJoiner accepts is handed to the emoji-sequence slices. A ZWJ inside a Devanagari conjunct counts as such a joiner, so that ligature gets pulled away from its script. I'll declare a separate predicate, isEmojiSequence, in the header. It is true when a sequence holds a joiner and none of its characters belongs to a script that ScriptRules says is shaped whole. I'll also pass the face's layout units (the WebFace gets a layoutUnits list) into keepSequencesWhole as a new parameter. Each unit's characters that the kit holds are joined into one set, like a sequence's. I join them rather than skip a unit with characters the kit lacks. Units may overlap and only partly fall in the kit, and splitting them would still break shaping.

The largestUnit cut still applies, so a huge chain of units can be split. The fuzzer must therefore only check wholeness when the sequences and units together have at most largestUnit code points. The existing test call passes no units.